Passing a package path with a trailing slash, such as "pak.pk3/" or "pak.pk3//", should convert every map in the package, just as the bare "pak.pk3" does. Today the trailing slash is treated as naming an empty entry inside the package. That is surprising, because shells and tab completion often add that slash.

In run(), when the input contains a package path followed by a slash, the code skips that slash and every '/' directly after it, and passes the rest as the entry name to convertPk3. If nothing follows the slashes, it passes an empty substring, so convertPk3 gets asked for an entry with no name instead of the whole package. The fix is to check whether start has reached the end of input and, if it has, call convertPk3 with std::nullopt. That is probably the same value the bare-package path uses. I prefer this to making convertPk3 treat an empty name as "all", because an empty name would then carry two meanings. The slash loop already handles any number of slashes. While I'm there, I'll drop the duplicated <thread> include.

The existing pk3 test should pass pk3 + "//" in the call that is meant to convert all maps. It should then still see a clean fidelity result and both a.map and b.map next to pak.pk3.